In the LAN road test, each player enters the map with whatever view the entering click happened to leave. The pointer move that comes with the click turns the camera by some unknown amount, so later walking and meeting run from an uncontrolled facing and the run is not repeatable. Each player (A, B and the newcomer C) should be turned to a level view facing along the arena's +x before the test goes on, and the turn should be confirmed from the trace, not assumed. Typing the server address should also fail loudly when characters do not reach the box.

Right now `parsePlayer` reads "player <id> local|remote pos x y z health h" and knows nothing about where the player is looking. Once a player is in the map, the test walks with keys along a direction it takes for granted. The click that enters the game, through `clickButton(kHostEnterButton)` or the join buttons, moves the pointer. In play the pointer is pulled back to the middle of the window every frame, so that move turns the view. The facing each player starts with therefore depends on where the button was drawn.

The engine side now adds "view pitch yaw" to the player trace line. For the local player it writes `moveCamera.angles.x` and `.z`, and for remote players it writes zeros. It also emits a line when the view turns by more than a degree, as long as the 200 ms throttle allows. The parser then requires the view fields and expects 8 conversions. That matches the new engine format. A trace from an older build, which lacks those fields, would no longer parse, but both sides change together, so that is acceptable.

To turn a player I use the harness's new `lookBy(dx, dy)`, which moves the pointer relative to the window's middle. I do not try to compute the exact angle in one step. Instead I make a few passes, six at most. Each pass reads `lastSeen` and takes the yaw error through `std::remainder(..., 360)` so the turn goes the short way around. It stops once both errors are under a degree. Otherwise it converts the error to pixels using the rates I expect at mouse speed 120, which are 0.12° per pixel for yaw and 0.075° per pixel for pitch. A wrong rate or some smoothing in the engine is then corrected on the next pass rather than breaking the test. After the move I wait up to 2 seconds for a trace line showing the view changed by more than 0.5°, then pause 150 ms so the throttle lets the next reading through. If no trace line comes back at all, the turn fails instead of hanging. The pitch sign depends on how the engine maps pointer y to pitch. If that is inverted, passing 0 will still converge only if the first turn happens to be small, so I need to check the sign against the engine.

Before turning, I pause 300 ms so the entering click's own turn has shown up in the trace. Otherwise `lastSeen` could return the view from before that turn. A and B assert the turn, since the meeting depends on it. C only expects it, because C's check is about seeing B, and a missed turn should not hide that result. C did not fetch its id before, so I add `localId(*c, 10)`.

Typing changes too. `typeText` now takes the box index and returns whether every character appeared in the box's traced text. `joinByAddress` asserts on it, so a dropped key is reported at the point it happens and not as a "no session" failure later. I also replace the friendly-fire widget wait with `waitUntil`. The old `waitFor` with a predicate that ignored its line could only succeed when some trace line arrived. `waitUntil` polls the log and checks the condition directly.

The test should establish that after entering, each local player traces a view within a degree of pitch 0 and yaw 0, reached within the attempt limit, and that the address arrives in the box character by character.